The copy, split and delete operations each keep their own private copies of the same error helpers and the same path-length rule. They can drift apart. Each of these should be defined once and shared, so every operation reports failures and refuses over-long paths in the same way.

Each operation file has its own anonymous-namespace `LastError` that maps a zero `GetLastError` to `ERROR_GEN_FAILURE`. The split code also has a `WriteError` that reports a short write with no error code as `ERROR_DISK_FULL`. Copy and delete each keep a `PathTooLong` that is a plain `size() >= MAX_PATH` check. `ProbeSameFolder` in this file repeats that test inline for both probe names. I'll define `LastError` and `WriteError` here, after the anonymous namespace closes so they have external linkage. They probably need declarations in a shared header. The probe will use `Fileutil::PathTooLong`, which the other call sites now use as well.

The callers drop their local copies and the stray `ImportantAttributes` constants. The mapping has to stay exactly as it was: zero becomes `ERROR_GEN_FAILURE`, and a short write with no error becomes `ERROR_DISK_FULL`. Tests should pin both mappings. They should also check that `ProbeSameFolder` still returns -1 when either probe path reaches `MAX_PATH`.